The song loader keeps its own private copy of the "read an open file to its end in chunks" loop, which duplicates the whole-file reader in the file utilities. This makes two copies that have to be kept in sync. One shared routine for reading an already-open file to its end is wanted, used by both.

Right now OpenSongFile reads the magic bytes, calls DetectSongKind, seeks back to the beginning, and then calls a local ReadRest helper. ReadRest reserves space for File::Length(), then reads 65536-byte chunks and stops when a chunk comes back short. ReadWholeFile in the file module runs nearly the same loop but opens the file itself and does not reserve. The song loader cannot call ReadWholeFile because it already holds an open File that it has probed and rewound, so it copied the loop instead.

I'll pull the loop into a function that takes a File& and reads from wherever the file currently stands to its end. It keeps the reserve from ReadRest. I'll declare it in the file header and have ReadWholeFile open the file and delegate to it. Then OpenSongFile calls the shared function, and ReadRest goes away. The short-read termination stays as it is, so a file whose length is an exact multiple of the chunk size still ends on a zero-length read. The reserve sizes the buffer to the whole file even if the file is not at its start, which is harmless here because OpenSongFile rewinds first. Tests should cover a file larger than one chunk, a file exactly one chunk long, an empty file, and reading after a partial read so that only the remainder comes back.